Animated GIF playback needs to show each decoded frame as the current picture without copying its pixels. The picture's pixel memory is always freed when released, though. Frames are kept and freed by the animation code, so showing one would lead to a double free.

Today PixelBlock is a unique_ptr with FreeDeleter, which calls std::free on every block it lets go of. The animation code keeps each frame's pixels in its own PixelBlock and counts them against a memory limit. Handing one of those pointers to CurrentImage.DibBits would make the picture free memory it does not own. I don't want a full copy per tick on large frames, and switching to shared_ptr would mean changing the type everywhere DibBits is used. So I'm giving the deleter a Borrowed flag that skips the free, plus a small BorrowPixelBlock helper that builds such a view. PixelBlock stays the same type, so existing users keep compiling, and AllocatePixelBlock still hands back owning blocks with the flag off.

The edge case is lifetime. A borrowed view must never outlive its lender. FreeGifFrames therefore checks the deleter's Borrowed flag and resets DibBits before it releases the frames. A new load releases the frames first, so no timer tick can show an old frame. Tests should check that resetting a borrowed block leaves the memory alive, and that an owning block still frees it. They should also check that freeing the frames while one is on screen leaves DibBits empty rather than dangling.